Offline rendering halts after every 100 ms timer tick until the background jobs finish: library loads, ghost captures and loads of the sibling's last sound. A long render therefore runs only as fast as the worker. I want those jobs to run while rendering continues. Renders must still repeat bit for bit and sound like the same minutes played live, whatever the machine's load. What a job produces should reach the shelf at a fixed stretch of rendered time after the job was queued. Live playback should behave as it does today.

Today each queue function hands the pool a job, and the job does its work and then calls `changeBank` itself. `captureGhosts` decides at run time where its sound comes from. It reads the ghost source setting, advances `ghostTurns`, reads the ring at `Kretsen::nowMs()` and takes the recorder's rate and write position. Its chop seed comes from `now()`, and so does `loadLibraryFile`'s merge seed. The renderer stays deterministic only because it calls `waitForJobs()` after every `timerTick()`. Every job therefore runs and lands at the rendered instant it was queued, but rendering stalls for each job.

If I simply stop waiting, two things drift. First, each bank would land at whatever rendered time the worker happens to finish. Second, a capture's inputs and every seed would depend on when the worker got around to the job. So I need to fix each job's inputs when it is queued and pull "what to do to the bank" out of "computing it." I'll make the jobs return a `Landing` closure. The capture's source goes into a `GhostSource` chosen at queue time: the ring channel and ring clock, or channel 0 for the own output only, plus the recorder's rate and its [from, to) span. Seeds come from `queuedAt`.

`run()` then has two modes. Without holding, the landing runs on the worker as soon as the work is done, so live behaviour is unchanged. With `holdResults()`, each job gets a `Held` slot in a deque, oldest first. `landDue()` lands every slot queued at least `kHeldMs` (8000 ms, a ghost capture's interval) ago, in queue order, and waits on the slot's event if the job isn't done yet. Landing each job as soon as it finishes would be nondeterministic, and keeping `waitForJobs` keeps the stall, so a fixed delay is the way. Order matters because a landing derives from whatever bank is current when it runs. A library load queued after a ghost capture has to build on those ghosts.

There are a few edge cases. The age test is an unsigned subtraction cast to `uint32_t`, so a clock wrap doesn't break it. If the `alive` token is gone, the work is skipped but the slot is still signalled, so `landDue` can't hang on it. The worker writes `landing` before it signals, and it is read only after the wait. `loads` must now drop when the bank lands, not when the work ends, so the radio keeps waiting for a held load. That decrement goes inside the load's landing. The ghost landing moves its slices into `replaceGhosts`, so that lambda needs to be mutable. Reading the recorder's rate once at queue time keeps the existing guard against a resize emptying the recorder mid-copy.

Beyond this file, the header needs the new members, the `GhostSource` and `Landing` types and `<deque>`. `waitForJobs` becomes a test-only helper. It doesn't land anything in held mode, which the test relies on. Both render paths should call `holdResults()` before any job is queued, and call `landDue()` before each `timerTick()` instead of waiting afterwards. Their comments need to describe the new timing.

The test should turn on holding and restore the factory bank, which isn't a job. It then queues a ghost capture and a library load at one clock time and waits for the worker. After that, the bank must still be the factory one and one load must still be in flight. At `kHeldMs - 100` nothing should have landed. At exactly `kHeldMs`, both land in order: the install count reaches its expected total, no loads remain, ghosts exist, and library slices sit alongside them. Finally, a job landed without a prior `waitForJobs` must be waited for and installed.